Two status lines in the Kelmar account settings now behave wrongly.

In the Google Drive box, the caption under Connect and Sync Now shows even when the backup options are open. The options screen already shows the engine's status, so the same text appears twice. The caption should show only while the options are closed, and it should come back as soon as they close.

On the account side, the engine now gives one general failure text for every sign-in failure. During a lockout that text is hidden. It should show next to the lockout countdown, not be suppressed by it.

Right now `refreshDrive` shows `driveStatus_` whenever the drive state has a status and no account is waiting to be confirmed. It ignores whether the backup options are open. Once the options panel is open it shows the engine's status itself, so the caption under the buttons repeats it. I'll add `!showBackupOptions_` to that visibility condition and keep the pending-account rule as it is.

A condition alone is not enough, though. `setShowBackupOptions` only toggles `backupOptions_`, so the caption would keep its old visibility until the next drive state change. I'll have `setShowBackupOptions` end with a call to `refreshDrive()`. That call has to come after `showBackupOptions_` holds the new value, which is probably already true in the earlier part of that function; I need to check. I also need to check that `setShowBackupOptions` is never called before the drive box and its widgets exist, because `refreshDrive` touches `driveStatus_` and `connectDrive_`.

On the account side, `refreshStatus` currently hides the engine text when it equals "Something is wrong" and the lockout line is visible. Because of that coupling, `refreshLockout` has to track whether the lockout's visibility changed and then call `refreshStatus` again. The engine now uses "Something is wrong" for every failure, and the specific reason comes from the adapter. I'll drop the special case so the status shows whenever its text is non-empty. Once the two lines no longer depend on each other, `refreshLockout` no longer needs its `changed` flag or its extra `refreshStatus` call. `refreshAccount` still calls both in turn, so nothing goes stale. I'll reword the comments about both lines to match.

The view tests should cover the following:
- With options closed, a drive status such as "Connecting Google Drive…" is visible under the buttons.
- With options open, the same status is hidden, and closing the options brings it back without a new state.
- Reopening the options and setting an empty status leaves the caption hidden.
- The lockout test is renamed, and during a countdown it expects the lockout line and the failure status to be visible together.

The status line table case for a failed sign-in now reads "Something is wrong". The account world tests expect the engine message to be that text while `lastSignInError` keeps the specific reason.